Opening a document currently throws away how its lines ended. Every line comes back with LF, and a save always writes CR LF. A file that used LF, or a mix of CR LF and LF, therefore changes on every line when it is only opened and saved. Saving should keep each file's own line ends, including the end of each line in a mixed file.

Errors raised while opening or reading the file should reach the user as read failures, not as raw platform errors. The load should also remember the state the file was in when it was opened, so that later steps can check whether it changed on disk.

Today DocumentLoad reads the file in steps through a FileReader and feeds the bytes to DocumentDecoder. Its encoding() returns the decoder's name and byte-order mark and nothing about line ends. The decoder now counts line ends as it converts each piece to LF, so the encoding carries the dominant end for free. A file with mixed ends needs more: a record of every line's own end. That record is built by decodeDocument from the raw bytes alongside the text. Building it incrementally inside the stepped load would mean tracking line numbers across pieces and across the GB18030 start-over. So when the last step finds decoder_.mixedLineEnds() true, I read the whole file once more and keep only the lineEnds of that decode. Mixed files are rare, and the second read happens only for them. encoding() becomes out-of-line and overlays that record on the decoder's encoding when it is present.

The platform layer now hands out an OpenFile, which raises platform::FileError. I want those errors turned into our read errors everywhere the load touches the file. That covers opening in the initializer list, via a small helper, and reading the stamp in the constructor body. For step(), I move the body into advance() and wrap it once, which also covers the re-read.

The stamp is stored at open time and exposed through stamp() for the save path to compare against.

Tests should pin down several cases: an LF file and a mixed file survive a load and save byte for byte, a mixed file's encoding() matches decodeDocument on the same bytes, and a FileError at open, at the stamp or mid-step surfaces as a read error.